The path-object tests each carry their own private copy of the same two helpers: one that queries an interface and returns null on failure, and one that asks an element's own factory for a path object over a given path. The copies have already drifted. The feature-link test checks that creating the path object succeeds, while the path-modeler test ignores the result. I want one shared version that every path test uses, so they all query and build path objects the same way and stricter checking applies everywhere. Test behaviour and assertions should otherwise stay as they are.

In this test file the anonymous namespace opens with two helpers. `Ask<Itf>` returns null for a null object or a failed `QueryInterface`. Otherwise it hands back the raw interface pointer, which the caller must release. `PathObjectOf` uses `Ask` to get the element's `QELIPathObjectFactory` and returns an empty var when there is none. It then calls `CreatePathObject` with an `EXPECT_EQ(..., S_OK)`, releases the factory, and returns empty if nothing was made. Otherwise it re-queries the made object for `IID_QELBaseUnknown`, releases the `QELIPathObject`, and adopts the base pointer into a `QELBaseUnknown_var`. The circle test and the nested detail-instance test rely on both helpers. Path lists already come from a shared `QELPathTestList`.

The path-modeler test has the same `Ask` word for word, plus a `MakePath` that does what `PathObjectOf` does except that it discards the `CreatePathObject` result. So the two files behave differently on a factory that reports failure but still returns an object, or returns nothing with a bad status. That difference is accidental. It is the kind of drift that shows up whenever each test file keeps its own plumbing.

The obvious quick fix is to paste the `EXPECT_EQ` into `MakePath` and leave both copies in place. That fixes today's difference and lets the next one creep in. Since `QELPathTestList` already lives in a shared test helper, I'm moving the other two next to it as `QELPathTestAsk` and `QELPathTestObject` and pointing both files at them. I'd like the shared object helper to keep the stricter behaviour and flag a non-S_OK result. That still needs a look when I write it, because the path-modeler cases do not have that check. At the call sites, `PathObjectOf` and `Ask` become the shared names, and nothing else in the tests changes. The `IsAKindOf("QELPath2DCircle")` check, the `QELIMove` and techno-link checks, the ditto and in-place placement checks, and the point query at the view all stay as they are.

The shared version has to keep every early-out. A null element or a missing factory gives an empty var, not a crash, because the circle test's `ASSERT_TRUE(pathObject) << "no path-object factory..."` depends on that to give a readable failure. A factory that produces nothing must also give an empty var. Reference counting must match what the old code did: the factory and the intermediate `QELIPathObject` are released, and the base pointer is adopted rather than add-ref'd. Otherwise the tests leak, or double-release, in ways that only a later test would notice. `QELPathTestAsk` still returns an owning raw pointer, so the call sites for the techno link, the ditto and the in-place interface keep whatever release handling they have now.

The same kind of cleanup is happening in the drawing converter and sheet-view tests. Each of them keeps its own `Boxes()` map and `ReadBox`, installs them through `DrwSetGeneratedBoxReader` in `SetUp`, and builds an "HlrView" generated feature by hand. That moves into a shared generated-views fixture member, so the reader setup and teardown happen in one place. It is a separate helper, but the reason is the same as here.

For checking, the existing tests are the specification. After the switch they must still pass with identical expectations. The circle's path object must still be a `QELPath2DCircle` that moves only itself. The point inside the inner quarter-turn and outer (10, 0) instances must still answer at the view. On the modeler side, radius and centre must still follow the instance placement. If the stricter creation check fires somewhere it didn't before, that is a real finding to look into, not something to relax.